A client opening the driver while a board is being stopped or removed still gets an entry mapped for that board. That board's clients have already been retired and its tables are about to be freed, so the new client keeps mappings into a board that is going away. The last close also reads the board's surprise-removal flag without synchronisation while the PnP path may be setting it. Opens should leave such boards alone, and that flag read should be reliable. As a tidy-up, the client record type should take the driver's DSPMan naming, and the list limits should belong to the global structure.

Today `dspmanOpen` finds a free slot, allocates the client record and walks every board slot in `BoardList`. It skips only the empty slots and calls `map_entry` for any other device. Meanwhile `dspmanRetireBoardClients` sets `device->Retiring` under `client_lock()` and destroys every client's objects on that board. It then waits and clears the board entries. An open that arrives after `Retiring` is set still finds the device in `BoardList`, so it maps a fresh entry for a board whose stop or removal has begun. That entry was never part of the retirement pass, and it can point at tables that are about to be torn down.

The check I need already exists in `board_listed`. It rejects a null device, a board number outside the list, a list slot that no longer holds this device, and a device whose `Retiring` flag is set, which it reads atomically. Using it in the open loop in place of the bare null test covers the empty slots as before and also passes over a board being retired. I prefer this to checking `Retiring` inline, because `dsp_of` and the other request paths probably judge "is this board live" through the same function. I'll add a short comment at the skip so the reason is clear. A client that skips a board this way is not stuck without it. According to the header, `entry_of` maps an entry on first use when the board started after the open, and that path still needs a look to confirm it behaves for a board that comes back.

The second fix is in `release_opens`. When the reference count reaches zero it decides whether to call `halStopDSP` by reading `device->SurpriseRemoved` as a plain load. `refuses_open` elsewhere is being changed to read `Stopped`, `Removed` and `SurpriseRemoved` through `std::atomic_ref`, so this read should match. Otherwise it races with the PnP thread that sets the flag. I'll load it through `std::atomic_ref<uint32_t>` the same way. This is a read only, and the stop decision stays the same.

The rest is a rename. `ClientRecord` becomes `DSPManClient`, in line with `DSPManDevice` and `DSPManGlobal`. Every signature here changes with it: `InRecordProcess`, `destroy_client_objects`, `release_record`, `holds_open`, `entry_of` and `record_of`, plus the casts of `FsContext` and the result of `objectAllocate`. The free constants `kMaximumBoards` and `kMaximumClients` move into `DSPManGlobal` as static members. Loops therefore bound on `g->MaximumBoards` and `g->MaximumClients`, and that includes the trace line, the slot search and its "no free slot" test, and the bound in `board_listed`. The values stay at 10 and 20.

The header's `Boards` array takes the new constant, and the template helpers (`controlled_dsp`, `owned`, `on_owned`) take the new type too. The request handlers take it as well. Anything else that still spells the old name or the old constants has to be converted, or it won't compile. The range-for loops over `g->ClientList` keep walking all the slots and pass over null ones, since board numbers and client slots need not be dense.

A test should open a client while a board's retirement is in progress, meaning after `Retiring` is set, and check that the new record's entry for that board has no device and holds no open. It should also check that the client's entries for other, live boards are mapped normally. A second case should close the last client on a surprise-removed board and confirm `halStopDSP` is not called. Existing open/close behaviour with all boards started should be unchanged.